When a batch run is asked for an HTML results page, the file named for it is emptied at the start. If the run then fails before the page is written, the old page is gone and nothing replaces it. A failed run should leave the previous page in place.

Right now run_batch opens the page file with std::ofstream using std::ios::trunc. It does this before any unit is processed, so that a bad path fails early, and it only calls write_page at the very end. Opening it that way empties the file at once. Any failure in between leaves a zero-length page. I still want the early open, so I'll open a raw descriptor with O_WRONLY | O_CREAT and no O_TRUNC, held in a UniqueFd. The cut then happens only when the rendered page is ready.

In this file, write_page_over renders the page into a string first. It fstats the descriptor and calls ftruncate only when S_ISREG is true, because a pipe or /dev/stdout can't be truncated and that shouldn't count as failure. Then it writes everything with write_all. Last, it closes through close_now so close errors are reported too.

A test should check two things. A run that fails before writing must keep the old file's bytes. A successful run that writes a shorter page must leave no trailing old content.